The limit on how many decades a logarithmic axis may span before it stops being drawn or numbered decade by decade is defined twice, once in the frame drawing code and once in the main form's numbering code. The two copies can drift apart. There should be one shared value that both places use.

Right now kMaxDecades = 100000 sits in an anonymous namespace in two places. One is the frame drawing source, which gates the log grid. The other is the main form source, where menuPlotNumberClick compares the decade span, ceil(ScaleX(MaxX)) - floor(ScaleX(MinX)) + 1, against it before calling PlotNumLogX. If someone edits one copy and not the other, the grid and the numbers disagree about which ranges they handle.

I'll make it a static constexpr member of TFrame in the header, next to the grid colour constants. The frame owns the log grid, so that is the natural home, and the form can reach it as TFrame::kMaxDecades. A free constant in some utility header would also work, but the limit is about frame drawing. Both anonymous-namespace copies go away. The member's comment keeps the point the old comments made: decades are counted in whole numbers, and beyond the limit an axis is not drawn or numbered decade by decade.

The Y-axis numbering branch probably uses the same constant too and needs the same edit, so I'll check it. Behaviour should not change. A test should pin that a span exactly at the limit is still numbered, one just past it is not, and a non-finite span is not numbered. It should also check that the grid and the numbers agree at that edge.